Several source files each keep a private copy of the same small Win32 last-error helpers, including this command-line file's own copy. The helpers should be defined once and shared, so every place that turns a failed call into an error code behaves the same.

This file keeps its own `lastErrorOr` in its anonymous namespace. It reads `GetLastError` and returns that code, or the caller's fallback when the code is `ERROR_SUCCESS`. The cabinet builder, the file replacement code and the console output each carry the same body, and other files repeat `isMissing` and a `lastErrorKeeper` class. I'm moving these into one shared support header, `support/win32Errors.h`, and including it here. The local copy has to go, not sit beside the shared one: with both in scope, the unqualified calls would probably become ambiguous. Keeping the name and the `DWORD lastErrorOr(DWORD)` signature means no call site in this file needs rewriting. This file also picks up `support/uniqueResource.h`; I still need to check what here depends on it.

The helper only means something when the caller clears the last error before the failing call. The other sites do that with `SetLastError(ERROR_SUCCESS)`, and the callers here still need a look to confirm they do the same. A test should pin two cases: `lastErrorOr` returns the pending code when one is set, and the fallback when the last error is `ERROR_SUCCESS`.